The "Yedekle" backup of the signed-in company sets up its own busy window on the spot. That window has no cancel button, shows which label is being backed up and how many bytes have been written so far, and keeps the screen alive while the engine works. Other backups the program takes, probably the day's-end backup at exit, need the same display. Copying it would let the versions drift apart. The wanted outcome is one shared progress display that looks and behaves the same wherever a backup runs from the GUI.

Right now `backupSignedInCompany` builds a `QProgressDialog` inline. It is titled "Yedekle", has no cancel button because the engine's backup is not stopped halfway, uses a 0–0 busy range, has a minimum duration of 0 and is window-modal. Before each label (the company code, then `backup::kRegistryLabel`) it sets "%1 yedekleniyor..." and calls `QApplication::processEvents`. The lambda passed to `backup::backupCompany` rewrites the text with `sizeText(bytes)` and pumps events while excluding user input. None of this is specific to this function. Another backup path will probably want it too, so I am moving it into a small class in the admin code.

The class needs two calls. `starting(label)` sets the text and pumps events. `bytes()` returns the callback that `backupCompany` expects. The callback must use the label last given to `starting`, not one captured once, or the registry pass would show the company code. That means the object keeps the current label itself. I keep the dialog setup exactly as it is now: no cancel button, busy range, immediate show, window-modal, and user input excluded during the callback. With that, `QApplication` and `QProgressDialog` leave this file. `sizeText` stays here because the summary lines still use it. The loop, the `allVerified` bookkeeping and the error handling stay as they are.

A test should pin down three things. While a backup runs, the window is titled "Yedekle", has no cancel button, and its text names the label currently being backed up. After the first label, the text moves on to the registry label. The final summary is unchanged. Any other caller that takes up the class needs its own check once it is wired in.